The netlist loader bounds the width of each single g_input or e_input declaration, but not how many such declarations a text contains. Declaring the same input again, or declaring both, lets a few bytes of text register millions of wire names. Loading should then take time and memory in line with the size of the text. A netlist whose declarations name more input bits in total than a small fixed bound should be refused cleanly with a parse error, before those names are registered. Netlists that do fit must still load as they do now.

Today `kMaxInputBits` is 2^20, and `load_input` applies it to one declaration at a time. A width `[N:0]` is refused as "invalid input width" when N + 1 exceeds the bound, so `[1048575:0]` loads and `[1048576:0]` does not. Nothing tracks what earlier declarations registered. Ten lines of `input [1048575:0] g_input;` each reserve and add about a million names, because every redeclaration replaces the list but still adds entries to `WireMap`. A short line can therefore cost a million insertions, and the text can repeat that line many times.

My fix is to count across declarations. `load_circuit` gets a running `declared` counter, and `load_statement` passes it down to `load_input`. The counter includes names that a redeclaration registers again, because those names cost the same work. I check it before any name is added. For a scalar input I refuse when `declared == kMaxInputBits` and otherwise add one. For a ranged input I refuse when `first + 1 > kMaxInputBits - declared`. The counter never goes above the bound, so the subtraction cannot wrap, and `first + 1` is already limited by the width check that runs first. The new error reads "too many input bits: the declarations of g_input and e_input name more than 65536 in all". It is a parse error, like the other declaration errors.

I also lower the bound to 2^16. A circuit that authenticates uses 256 + 256 bits. 65536 labels of 32 bytes is what a 2 MiB frame could carry, so nothing usable is lost. The per-declaration width check keeps using the same constant, so `[65536:0]` becomes an invalid width. A cumulative count alone would not keep `first + 1` from wrapping for the widest bound, so I keep both checks: width per declaration first, then the running total.

Lowering the bound changes what fits elsewhere. The session-created size estimate multiplies garbler inputs by the label size. Since only the secret's bits are ever sent as labels, I cap that count at `kSecretBitCount`. With many inputs, `max_gates_that_fit` can come out as zero, and "at most 0 gates fit" reads badly. `check_messages_fit` should instead say that not even a circuit without gates fits. The end-to-end start-up refusal test should also cover a netlist of 247 garbler and 256 evaluator bits that still authenticates.

In the loader tests, the widest-input case moves to `[65524:0] e_input` plus eleven g_input bits. That is exactly 65536 wires, with the gate wires at 65524 and 65535, and it pins that the total bound itself is accepted. The invalid-width row becomes `[65536:0]`.

A new test covers the refusals, and each case must fail with a circuit error and the exact display text. Ten repetitions of `[1048575:0] g_input` must fail on the width check. Ten repetitions of `[65535:0] e_input` must hit the total. A full g_input followed by a scalar e_input checks that the scalar path is counted. Two `[32767:0] g_input` declarations followed by `[1:0] e_input` check that redeclarations are counted.